The MIME type lookup for files served to the embedded page is a long chain of extension comparisons. That makes the mapping hard to read at a glance, and adding a type means adding yet another branch. I want the extension-to-type mapping expressed as plain data that is easy to scan and extend. Every extension must keep mapping to the type it has today, and unknown extensions must still fall back to application/octet-stream.

Right now MimeType takes the path's suffix with QFileInfo, lowercases it, and runs through a series of if statements. html and htm, jpg and jpeg share types, and anything unmatched returns "application/octet-stream". The behaviour is fine, but the logic is really a table written as control flow. The paired extensions need an "||" each, and the reader has to check every branch to see that none of them does more than return a constant. I'm turning it into a function-local static QHash from extension to QByteArray, filled once, and looking up the lowercased suffix with value() and the octet-stream default. A switch can't help here because the keys are strings. A sorted array with a binary search would be more than fourteen entries need. A static local means the table is built once, on first call, and that initialisation is thread-safe, which matters if requests are served from more than one thread. I need to add the QHash include.

The edge cases stay as they are. Case-insensitivity still comes from toLower before the lookup. A path with no suffix gives an empty string, which isn't a key, so it gets octet-stream. For a name like "a.tar.gz", suffix() is still "gz", so that also falls back. A test should check each of the fourteen extensions in mixed case, a file with no extension, and one unknown extension, so that none of the mappings drift.